The header comment of the entry arena no longer matches how it is used and how it behaves. It lists only decay and cluster adjacency as full passes over the chunks, and it says pooled-block slack comes from merging free blocks. Both descriptions should be accurate, so readers are not misled about the arena.

The file comment names decay and the clusters' adjacency as the passes that walk the chunks in address order. The export probably now streams through the arena the same way, so that list is incomplete. It should name the export next to the other two, because that ordering is the reason the store exists in this form rather than as per-concept heap blocks. The statement that only NeighbourMap and AdjacencyMap use the arena stays as it is. I still need to confirm that the export reaches the arena through one of those maps and not directly.

The comment on Header::extra says a pooled block's spare 16-byte units are left over where free blocks were merged. As I understand the allocator, the slack appears when free room is cut into a block and a remainder too small to split off stays attached. I need to check that against the allocation code before I reword it. The comment should describe that. Its meaning for a block of its own, its position in large_, does not change. The Header layout and its 16-byte static_assert stay the same, so nothing here needs a test.